The graph editor does not plot yet: re-plotting and evaluate-and-plot do nothing, so the chart and the y labels never change. The toolkit's copy also ignores the window and takes whatever CopySource names, not the chart while it shows or else Picture1.

Today Replot and EvaluateAndPlot are empty bodies. copiedPicture already knows which picture to take, but the toolkit's CopyToClipboard only switches on CopySource. I'll give the form base a virtual hook that returns false by default. The graph editor overrides it to put its own picture on the clipboard. CopyToClipboard asks CurrentForm first, and when the hook returns true it sets CopySource to CopyPicture. I prefer this to having the editor set CopySource, which can't express "chart while it shows". The window probably also needs a copy action wired up where the picture is created. I'll split the plot into evaluating the expressions at x and sampling the chart with a step and divisor, so each part stays small.

The header's setValueCaption duplicates the one in the algebra editor. Both become a shared SetCaptionQuietly that sets IgnoreValueChange to hold off the labels' change handler, and the algebra editor's refresh uses a shared hourglass wrapper. Tests should pin the y labels in both formats after toggling Check2, g and h coming from the arrays, and x left at the last sampled value. They should also check that copy takes the chart or Picture1.